When the colour setup dialog is used to choose a colour for the window itself, rather than for one of its controls, nothing visibly changes. The choice is only saved. Choosing a window colour should repaint the window's background right away. Labels that still have their designed colour should show the new colour, while edits and buttons keep their own faces. Choosing the default should bring back the designed look.

Right now the form model has no colour at all. TColorSetup::changeColour passes only a control's colour to the chooser and, for the window entry, only stores the chosen value in the colour file. FormWindow reacts to caption, geometry and visibility changes and to nothing else. I'll give Form a colour that defaults to colors::Default, with a setter that emits only when the value actually changes. The change notification gets a Color entry, and FormWindow applies it in its constructor and whenever it is notified. I'm setting only the Window role of the client area's palette rather than recolouring every child widget. Labels and other transparent controls then inherit the colour through palette propagation, and edits and buttons keep their Base and Button faces untouched. The client area needs autoFillBackground switched on, or the colour never paints. When the colour goes back to Default, the palette resets to an empty QPalette and auto-fill is switched off again.

The dialog also has to cope with a Default colour when it seeds the chooser, so Default falls back to BtnFace. The window's entry is still stored but is not applied at the next start; that stays as it is. The test should check four things: the client area's Window colour and auto-fill, that a label's Window colour follows the form, that an edit's Base colour stays at its designed value, and that Default restores the label's designed colour and turns auto-fill off.